Some lines in the AppleEvent descriptor code run past the project's line-length limit, and short switch cases are laid out in more than one style. I want the formatting made consistent with the rest of the codebase without any change in behavior. That way reviews stay readable and the formatter stops flagging these lines.

In Duplicate, the early return for a Data-kind handle sits on one long line. It calls MakeData with the descriptor type and the byte vector's data and size. That line is wider than the others around it, which is what the formatter objects to. The fix is to break it after the condition so the return sits on its own indented line. The logic stays exactly as it is: a null dataHandle still yields an empty AEDesc of the same type, Data kinds still copy bytes, and containers still go through MakeContainer and CopyItems for both items and attributes.

I could leave the one-liner alone, but the same wrapping rule also applies elsewhere in the project, so this spot should match. The other rules are packing trivial cases onto one line and aligning trailing comments. This is whitespace only, with no edge cases to weigh. Existing Duplicate tests should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits.